Opening a long list, and then reading it in one pass on several threads, leaves the window frozen. Progress is reported only every 65,536 row ids. While the pass sets up its readers or waits on them, no window events run, which is worse when another connection holds the database lock. The window should stay responsive throughout.

Today OpenRows calls `progress` only when the count of row ids is a multiple of 65,536. On a busy machine that is a long gap with no events. ForEachRow's ReadApart hands the split ranges to ScanRowIdRanges and then blocks. The split copies all the ids, each reader opens its own connection, and the exchange waits on a condition variable, so the caller's thread never lets events run. If the database is locked elsewhere, opening the readers waits on that lock.

I'll report progress every 4,096 ids by masking with 0xFFF. A test on 20,000 rows should see exactly 4096, 8192, 12288 and 16384. For the threaded pass I'll replace ScanRowIdRanges with ScanRowIds, which takes the ids and the number of parts. It does the split and reader setup on a thread of its own and calls a `waiting` callback every 40 ms, including while it waits for blocks. ReadApart passes a callback that runs DoEvents only when LongWork is active. The header comments that name ScanRowIdRanges and the 65,536 interval must change to match. A second test should hold an exclusive lock that only the wait callback releases, then check that every row still arrives.